The up/down arrow control, TUpDown, still uses a naming style unlike the rest of our Qt code. Its accessors and signal are capitalised (Position, SetPosition, Min, Max, Click), while QLineEdit, QSpinBox and our own widgets use lower camel case. Every caller mixes the two styles, and that is jarring to read. The goal is for the control to follow Qt conventions: position(), setPosition(), minimum(), maximum(), and a signal named stepped. All editors and boxes that drive it must keep the same behaviour, with every call site updated.

TLineSettingsEditor reads two TUpDown controls, portArrows and speedArrows. It seeds settings_.port and settings_.baud from their Position() in the constructor. In load() it pushes stored values back with SetPosition(). In save() it writes their Position() as the port and speed keys. The constructor also connects TUpDown::Click to portStepped and speedStepped. The logic is fine; only the spelling of the control's API is out of step with everything around it. The same lines sit right next to QLineEdit::textChanged and setText, where the Qt style is plain.

The root cause is in TUpDown itself. Its public names are PascalCase, and Click reads like a mouse event rather than "the value moved by a step". Renaming the members is the real fix. I could add lower-case wrappers beside the old names, but that leaves two ways to say the same thing. Every user probably lives inside this project, so a clean rename is cheaper and leaves nothing stale. I choose stepped over clicked because the slot does not care how the step happened. I choose minimum/maximum over min/max to match QSpinBox and QSlider.

In this file the edit is mechanical. Position becomes position, SetPosition becomes setPosition, and &TUpDown::Click becomes &TUpDown::stepped in both connect calls. No logic moves. BaudTable, PortNumberOf, SpeedIndexOf, PortName and the timeout handling all stay as they are. One subtlety needs checking: load() calls setPosition(settings_.port) directly and showSpeed calls setPosition on speedArrows. I need to confirm in the TUpDown implementation whether setPosition emits the signal. If the renamed setter started emitting, load would fire portChanged and speedChanged unexpectedly. The rename must not change that.

Other users have to move in the same step or the build breaks. These are TAddressBaudChange's baudArrows, TNumberField (which also uses Min/Max in its clamp), TOscilloscopeBox's channel and colour-slot arrows, TSetpointBox's portArrows, and THmiDiscreteIoBox's configArrows. I should also grep for any remaining Click or Position references, including string-based SIGNAL/SLOT connections. Those would compile but fail silently at runtime.

For testing, a small check on TUpDown should pin down a few things. Stepping emits stepped exactly once. position() reflects the new value, and minimum()/maximum() return the constructor bounds. setPosition keeps its existing signal behaviour. For this editor, stepping portArrows should update portEdit and emit portChanged with the new port. Stepping speedArrows should emit speedChanged with BaudTable of the position. save() should still write both positions under the configured keys.